Saving many new rows against the PostgreSQL server is slow. Each insert waits for the server's answer before the next one can start, even when the program needs nothing back because its tables compute nothing on insert. A periodic invoice run pays one network round trip per row. Such inserts should travel with the connection's next command. A failure should be raised there, and savepoints, their release and rollback must stay correct. The rows must also stay usable afterwards: a freshly created invoice must be editable and savable in the same session.

Today the session already holds back commands that need no answer of their own: savepoints, their release, the return to one and plan-mode switches. They sit in `deferred` as plain `QByteArray` texts and go out ahead of the next statement. `simple()` joins them into one multi-statement text. `execute()` sends them with `PQsendQueryParams` in pipeline mode before the prepared runs. Inserts are not among them. They use `RETURNING` to learn the row id, so every insert waits for its own round trip.

The way out is to take counter values ahead. I will add `reserveCounterValues` on the engine. It runs one `nextval(pg_get_serial_sequence(...))` over `generate_series` and sorts the values so rows get them in ascending order. The dataset side can then write the id itself, build an insert without `RETURNING`, and call a new `Statement::runLater`. I considered the existing multi-row VALUES batching in `runEach`. It needs all rows in hand at once, but the program posts rows one by one, so deferring is the better fit.

In the session, a deferred entry becomes either a plain command or a `Run` with its values. `Run` moves up within `Session`, ahead of the deferred entry, so the entry can hold it. `simple()` cannot carry parameters in a multi-statement text. When runs wait, it appends its command and goes through `execute({})`, which keeps the last deferred command's result as its answer. The run is copied into a `shared_ptr`, so its `values` pointers into `texts` would dangle. At send time I rebuild them from `texts` and read `values` only as the null marker. The savepoint merge in `savepoint()`, the unsent-savepoint check in `release()` and the search in `rollbackTo()` must match only plain commands, never a run whose text happens to start the same way. An equality operator that fails for runs covers this, and the search becomes an explicit loop.

Failure is the hard edge. In a pipeline, everything after the failing command is skipped. A savepoint deferred after a failed insert was never made, so a later RELEASE or ROLLBACK TO for it would draw a second error. I record such savepoints in `unmade`. `release()` swallows them. `rollbackTo()` treats them as already undone: it checks membership when the outer savepoint stays and removes the entry otherwise. `unmade` is cleared on commit, rollback and reset. A deferred run may also carry a `PQsendPrepare`. When it is dropped, either after a failure or by rollback, the server never prepared the statement. Its name must leave `prepared`, and `generation` must go up so statements look up their names again. `dropDeferred` does that, and `rollback()` and `rollbackTo()` use it instead of clearing or resizing the list directly.

Other pieces follow from this. `Statement` needs the `runLater` hook, and its default simply steps, so a file database runs at once. `Engine` needs the reserve hook, which by default returns nothing. `insertStatement` needs a way to omit the returning clause. The dataset needs to record the row as stored without reading it back, with booleans filled as false. The trace output switches to `deferredText()`. `runLater` sets `changes` to 1 because no answer will report it.

A test should drive a periodic invoice run on the server, then locate the last invoice, edit a field, post it, and find the change stored. That shows the deferred inserts reached the server with the reserved ids and that the stored rows match. I also want coverage of a failing deferred insert followed by a savepoint release or rollback, of a rollback that drops a run still waiting with its preparation, and of the same statement running again afterwards.